The test seam promises a way to click a tray icon by its owner and id, as the desktop's tray reports such a click. On the Qt side, though, the table of tray icons is private to one file. So nothing outside that file can find the icon to click it, and tray-click handling can't be exercised in tests.

Today TrayIcons() sits in the anonymous namespace and returns a map from (WindowHandle, id) pairs to owned QSystemTrayIcon objects. It is allocated with new and never destroyed, so no Qt object outlives Qt's own teardown at exit. Because of the anonymous namespace, only this file can reach the table. The seam's ClickTrayIcon(owner, id) needs to look up the icon there and say false when none exists. So I'm moving TrayIcons() out into platform::qt and giving it the name TrayIconTable for its type, which a shared header probably declares. The comment stays exactly as it is, and the static stays leaked, now allocated as a new TrayIconTable. I'd rather expose the table than copy a lookup helper into this file, since the seam may also want to know whether an icon exists.

I still need to check that the header declares TrayIconTable as that same map type. The Qt-side ClickTrayIcon should then post the icon's callback message with the id and wm::LeftButtonUp, but only for icons added with nif::Message. A test should add an icon with a callback, click it, and see the message arrive. It should also check that clicking after the icon is removed, or with an id that was never added, returns false.